Format positioning (T, TL, TR and X) should move the record position on both reads and writes, honouring each direction's limits: input stops at the record's end, output does not. A format with a misplaced comma should also get a clear error message.

Each direction's FormatActions subclass handles the edit descriptors, but the interpreter has no way to read or move the record position through them. So I am adding two overrides to both actions classes: position_state reports the current position plus a PositionRules, and set_position stores the new one. That way the interpreter can apply T, TL, TR and X once for both directions, instead of each class having its own copy. The boolean return probably lets other actions say they have no position; that still needs a look.

On output, the position comes from io.output. Since X and TR have no record end to stop at, rules.end is set to 1 << 60. rules.t_to_start follows first_piece_written, so T goes to the first column once part of the record is written, as position() explains. On input, ensure_record runs first so a record is present, the end is io.input->length, and t_to_start is false. set_position casts to int32, which is only correct if the interpreter clamps the position to that end first.

In the message table, kMisplacedComma ("misplaced comma in format") replaces the kEndlessFormat entry. Any place that still raises the endless-format code needs checking. Tests should cover X and TR running past the output record's end, TL stopping at column 1, T after part of an output record is written, and the misplaced-comma text.